After WriteAPP there is no way to confirm that the module actually holds the image that was written. A bad flash cell would go unnoticed. Users want an optional, off-by-default "写入后校验" (verify after write) step next to WriteAPP. It should restart the module, read back the written range and log whether the read-back matches the image. If it does not, the log should name the block and offset.

Today the UI struct holds typed pointers for each control. Next to btnDownload ("WriteAPP") there are only the Read and WriteBL buttons. btnDownloadClick calls engine().writeApp with the file, start address and block size, and nothing is ever compared afterwards. The engine probably needs to grow a verify flag that it acts on after "下载完成". I'll add a QCheckBox member, chkVerifyAfterWrite, to the struct and forward-declare QCheckBox in the header. The builder places the checkbox under WriteAPP in the same grid, unchecked, with the object name the tests look up. The click handler passes isChecked() through.

Keeping it off by default means WriteAPP behaves as before unless the user opts in. The test should check the checkbox's text and that it starts unchecked. It should also check the success line, and that a bad-cell run reports the block and offset. Verification should happen after the restart, without asking for a password or showing a save dialog.